When a described file is renamed in the shown folder by a file manager, the app loses track of it. Its new name shows no hint, and the old note is stranded under a path that no longer exists. When I click a renamed file, its old note should appear as the grey hint, and the path's tooltip should say what the file was described as before the rename. Ctrl+Shift+H should take that hint into the box, so moving on records it under the new name. Clicking through should record nothing, and undescribed renamed files should still show nothing.

Today ItemFrame::showNotes takes a path, its notes and whether it is gone. The placeholder is the last note, or failing that the item's own user.xdg.comment. A file renamed in place has no log entry under its new name, so it falls back to the comment or to nothing. Its description sits under the old path, which the user cannot see. The placeholder is never recorded, which is right, but the user has no quick way to adopt it either.

I'll give showNotes an optional old path and old notes, used only when the current notes are empty. In that case the old note becomes the placeholder, the tooltip adds a "Described as … before it was renamed" block and names the key, and the accessible description says the same. I'm keeping the hint grey rather than writing the new path into the log automatically. The pairing of old and new names is a guess, and the existing rule is that moving on records only what the user put in the box. A separate key, Ctrl+Shift+H, shown through takeHintKey, inserts the placeholder and focuses the box. It also goes in the box's context menu beside the insert-origin action, disabled when there is no hint. How the window finds the old name and wires the key still needs a look on the window side.

The test renames a described and an undescribed file, then waits for the list to catch up. The undescribed file must show an empty hint. The renamed one shows "setup" and the tooltip text. Clicking away leaves the log untouched. After the key, the box holds "setup" and has focus, and moving on appends the entry under the new path and marks it described.